Several test files no longer match the layout the project's formatter produces. Trailing comments in string tables are misaligned, some lines run past the column limit, and test cases that split a string literal in two sit on one line in a way the formatter rewrites. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. The tests should be brought into the formatter's canonical layout with no change to what they test or to any string's bytes, so that formatting stays clean from now on.

In the rejected-input table of the Utf8ToCp1252 test, the trailing comments sit one column further right than the formatter places them. The formatter aligns them two spaces after the longest entry, which is "\xF4\x90\x80\x80",. In FoldName, and in the other test files, cases such as "EX\xE9" "CUTE" put two adjacent literals on one line. The formatter breaks adjacent literals inside a braced initializer or call onto separate lines. There are also lambdas, stream expressions and one-line member functions wider than the column limit, which it wraps.

The split literals have to stay split. A hex escape takes every hex digit that follows it, so "\xE9C" or "\xE9c" would become one out-of-range escape rather than é followed by a letter. "\xE9t\xE9" is fine because t is not a hex digit. I could avoid the line break by writing é as an octal escape in a single literal, but that hand-edits test data to suit a formatter and makes the cases harder to read. I'll keep every literal byte-for-byte and simply accept the formatter's layout, running it over each affected test file instead of editing them by hand. The "中文" row needs a look afterwards, because its multibyte characters may affect where its comment lands.

Nothing changes in behaviour. The same cases, expectations and escape sequences remain. The checks I want are that the tests still compile and pass unchanged, and that a second formatter run over these files reports no differences.